The deck info display can show time, cue, BPM, pitch and level, but it cannot show an active loop's length or how far away the next hot cue is. DJs want a `%loop` key showing the loop in beats ("1/8", "4"), or in seconds when the track has no tempo. They also want a `%hotcue` key showing the time to the next hot cue, so loops and cue jumps can be judged at a glance.

Today `MixingDesk::deckInfo` fills the `DeckInfo` snapshot with position, beat and loudness data and the extended flag. It carries nothing about loops or hot cues, so the template renderer has nothing to print for them. I am adding three fields: `loopBeats`, `loopSeconds` and `nextHotCue`. When `ds.looping()` is true, I take the beat count from `loops_.loopBeats(d)` and the length from `ds.loopLength() / kSampleRate`. For the next cue, I look up `hotCues_.nextCue(d)`. If it returns a valid index, I turn that cue's frame into a fraction of `ds.trackFrames()`, which matches how `position` is expressed.

There are guards. A negative index means no next cue, and a track with zero frames would mean dividing by zero. Both leave `nextHotCue` at its -1 default. `loopBeats` can legitimately be 0 for a loop set by hand without a tempo, so the renderer must fall back to seconds in that case. It should show "--" only when `loopSeconds` is 0. Tests should pin down the fraction formatting ("1/8", "32", "2.3s"), the "--" cases, and a negative time-to-cue when the cue is ahead.